Saving a calculation writes the calculation file, its JSON copy and the companion files one by one. If the save stops partway, the files on disk no longer match each other: the new calculation can sit beside an old JSON copy, and a JSON copy that fails to write is not even reported. A save should be all or nothing. A save that was interrupted should be completed or reported when the file is next opened, so users never open a half-saved calculation.

Right now SaveData calls WriteFileAtomically on the calculation bytes and returns false if that fails. Only after that does it clear DataChanges and call DataToJSON for the ".gdj" copy, and it ignores the copy's result. Each file is atomic by itself, but the pair is not. The session then writes the notes and the selected compressors separately as well, so one save can leave a mix of new and old files.

I plan to move the writing into the set-saving helper in file_set.h. TDataModul will only describe what belongs in the set. SavedFiles returns the calculation bytes, plus the JSON copy unless the ".gdj" name equals fileName. That keeps the existing rule that the copy must not overwrite a calculation saved under the copy's name. JsonCopy gives the copy's text without writing it, so DataToJSON and SavedFiles build it the same way. The session can then add its notes and compressor table to the same list and save everything as one set, instead of running a second, separate pass.

SaveData returns false whenever the set reports a Problem, and DataChanges stays set in that case. ReadData first calls FinishInterruptedSave and returns false if that reports anything, leaving Data and the data sets untouched. The header comments need to say this. Tests should cover four things: a failing JSON write makes SaveData fail; the same-name case writes only one file; an interrupted set is finished on the next ReadData; and a set that cannot be finished makes ReadData refuse without changing the data.